Running vimarel-install with an argument like --help or -h currently takes it as a folder name and tries to install there, which can create a stray folder named after the flag. An argument starting with "-" should instead print the usage line and make nothing.

Right now main only checks the argument count: with one or two arguments it hands argv[1] and optionally argv[2] to the installer, so "vimarel-install --help" passes "--help" as the installation folder. The installer then either installs into a folder with that name or prints a confusing refusal, and neither is what the user meant. I don't want a real option parser here, since the tool takes no options. It is enough to treat any argument whose first character is '-' as an option, whether it is the first or the second, and to fall into the existing usage branch, which prints to stderr and returns 2.

The index check in the small helper matters. Without it, argc == 2 would read past argv[1], and argv[2] is only the null terminator. If someone really wants a folder whose name begins with "-", they write ./-name. I am documenting that, along with the exit status 2, in the header comment. A test should pin down that --help and a dash in the second position each give status 2 and create nothing, and that ./-x is still accepted as a folder.